In a right-to-left language, screens should read as mirror images of their left-to-right templates. Today each screen that positions controls in code has to mirror them itself. Some do this and some do not, and template-placed controls are not mirrored at all. The diameter-band choice screen should mirror the same way every other screen does, from one shared rule.

At present CDiameterDialog::OnInitDialog builds the band cells with ChoiceGrid. When layoutDirection() is right-to-left it flips them with MirroredGrid over kBandArea, then calls setGeometry on each button directly. Mirroring now moves into the base class. CDialogBase mirrors template controls as it builds them and offers PlaceItem, which maps a rectangle in template pixels through VisualRect across the screen's width. If I keep the local MirroredGrid call and also go through PlaceItem, the cells get flipped twice and land back on the left. So I drop the local flip and hand PlaceItem the unmirrored cell rectangles. The material choice screen and the multi-pipe editor get the same treatment.

One difference needs a look. MirroredGrid flipped within kBandArea, while VisualRect flips across the whole dialog width. If kBandArea is not centred horizontally, the buttons can end up slightly offset from where they were before. A test should check that in RTL each band button's x equals width minus the logical x minus the width, and that LTR positions are unchanged.